Several test files each carry a private copy of the same small generator for pseudo-random, incompressible bytes. The copies differ in seed, in signature and in return type, and some callers inline the recurrence by hand. One wine test also uses a separate patterned generator that is not really noise. The copies drift apart and are hard to keep consistent. All tests should draw their noise from one shared test-support helper, with the seed named at each call site. The test data should stay the same wherever a test depends on it.

In the decompression stream test, a local Noise(size) runs the linear congruential step state * 1103515245 + 12345, starting from 12345, and keeps the top byte of each state. The tests use it to get data that zlib cannot shrink, so the packed form spans several input pieces. Plain() takes 150000 such bytes and adds a compressible tail. The other cases use 80000, 100, 5000, 100000 and 300 bytes. Other test files carry near copies of the same function. One takes a seed as a second argument. One fixes the seed at 4711. One returns a std::string and has a Letters variant. The writer test inlines the loop twice.

I want one definition in a support Noise header that every test includes. Its call form, NoiseVector(size, seed), makes the seed explicit, which the fuzz seeds and writer tests already need. For this file I pass 12345 at every call. If the shared helper keeps the same recurrence and takes the top byte, the streams come out byte for byte as before. That matters because comments such as "three input pieces" rest on how compressed sizes fall out. I could have kept the local function as a thin wrapper, but that keeps a name that shadows nothing and saves only one argument. Writing the seed at each call is clearer, and a search finds every call.

Elsewhere, Prose probably needs a stateful source with Below(n) and Byte(). With that, Prose's word choice no longer depends on bits taken from the same state value as its noise byte, so its output may change. Those tests compare round trips, not fixed bytes, so that should be fine, but I still need to check. The wine Pattern generator turns into real noise. Its 200000 byte body is then no longer compressible, which seems harmless for an extraction test. The directory-packing case that needs deflate gets NoiseLetters, because letters still compress. The header has to offer that letter form too, for the extraction fixture that lost Letters.

The tests themselves pin down the behaviour. Piece counts in ReportsEachInputPieceBeforeInflatingIt and the halved stream in ShortSourceDeliversFewerBytes should still pass unchanged if the generator matches the old one. If they fail, the shared helper differs from the old local recurrence, and I need to fix the helper rather than loosen the tests.